The writing window's class and its helper label forward declarations sit in the global namespace, while the rest of the project's types, such as PatternSearch and WheelNotches, live in yinjian. The window classes should also belong to yinjian, for consistency and to avoid global-name clashes.

The writing window header forward-declares CellRowLabel and ClickableLabel at global scope and declares the window class globally too. Its members have to spell out yinjian::WheelNotches and std::optional<yinjian::PatternSearch>. The pattern manager window header has the same split. I want both window classes, and the label classes they refer to, inside namespace yinjian. The Qt forward declarations (QLineEdit, QPushButton, QRadioButton, QScrollBar) stay outside, because those classes are global and declaring them inside yinjian would make new, unrelated types. Once inside the namespace, the yinjian:: qualifiers on wheel_ and patternSearch_ can go.

CellRowLabel and ClickableLabel probably have to move into yinjian in their own headers and sources as well. Otherwise the forward declarations here name types that are never defined. The matching .cpp files need their definitions wrapped or qualified. Any code that names these windows, such as main or tests, probably needs a yinjian:: prefix or a using-declaration. The behaviour doesn't change, so a clean build and the existing tests are the check.